The tests' JSON reader is longer than it needs to be, and its number scanning is loose. It takes any run of digits and ".eE+-" and then silently keeps only the prefix that strtod understands, so output such as "1.5.3" or "1-2" passes as a number. It also counts any isspace character, including form feed and vertical tab, as whitespace. I want a smaller reader that keeps object keys in order and rejects non-JSON by throwing. That means NaN, inf, hex numbers, malformed numbers, trailing commas and trailing text. The tests should not accept output that a real JSON consumer would refuse.

Right now JsonLeser skips blanks with std::isspace, which also accepts \f and \v. It has separate hand-written loops for objects and lists, and it scans numbers by hand. The number scanner allows an optional '-' and requires a digit. After that it consumes every digit or any of ".eE+-", then passes that substring to strtod and ignores how much strtod actually used. So "1.5.3" reads as 1.5 and "1-2" reads as 1, with no error. This is the real gap in strictness: the reader can vouch for output that is not JSON. The object and list loops each repeat the same blanks/comma/closer dance, and most of the file's length comes from that and from the long escape switch.

I plan to organise the reader around one primitive, naechstes(). It skips exactly the four JSON whitespace characters (space, tab, CR, LF), returns the next character without consuming it, and returns '\0' at the end. On top of it I build erwarte(c), and folge(ende, element), which handles both container bodies: the empty case, then elements separated by commas, then the closer. Objects and lists then differ only in the lambda they pass. The top-level check becomes "naechstes() must be '\0'", which covers trailing text.

For numbers I let strtod do the scanning and advance pos by exactly what it consumed. Any leftover, such as ".3" in "1.5.3", then shows up as an unexpected character at the next comma, closer or end check. strtod accepts more than JSON, so I guard it three ways. The first character must be '-' or a digit, which rules out a leading '+', a bare "nan" and a dot. Something must be consumed. The consumed span must contain none of "xXnNiI", which catches "-inf", "-nan" and hex such as "0x10" that do start with a digit or a minus. Writing a full JSON number grammar would be stricter about things like leading zeros, but I don't think the tests need that.

Several edge cases need checking. A trailing comma in a list reaches wert() on ']' and fails the number guard. In an object, text() requires a quote, so a trailing comma fails there too. Booleans take wahr from the first character. Escapes keep their current behaviour: \n, \r and \t are mapped, \u takes four hex digits narrowed to a char, and anything else stays as the escaped character. An unterminated string now fails through t.at() and throws std::out_of_range instead of std::runtime_error. Any test that expects runtime_error specifically needs a look. The error message also shrinks to "JSON error at" plus the position, losing the description. That is acceptable for a test helper, but it makes failures a little less self-explanatory.

With isspace gone, <cctype> is no longer needed. <memory> seems unused as well, so both includes can go. The public interface, JsonLeser::lies plus the JsonWert fields and indexing the tests use, stays unchanged, so callers should not need edits. Alongside this, the tests' datei helper writes its fixture to a pid-suffixed file and renames it into place, so a parallel process never reads half a file. Some pairs of tests that ran the program once as a table and once with --json merge into one test that shares a single input file.

A test of the reader itself should pin down a few things. Valid nested input must round-trip with key order intact. NaN, inf, -inf, 0x10, +1, "1.5.3", trailing commas in lists and objects, and trailing text must all throw. Leading and trailing JSON whitespace must be accepted.